The history CSV import is too strict. A file with more lines than the grid has data rows, or a line with more fields than the grid has data columns, is rejected outright with a line error. Files made elsewhere, or from a model with a bigger grid, then cannot be loaded at all. The import should fill what fits and quietly drop the rest. Lines that are not code page 936 text or that hold control characters should still be rejected, and the whole file should still be checked. Separately, the export should propose a default file name built from the model and the current time.

Right now ParseHistoryCsv walks the lines and throws an ECsvLineError as soon as the line number passes rowLimit. After decoding a line it also throws when SplitFields returns more than columnCount - 1 fields. Both are shape checks, not checks of content, and they stop a file that is otherwise fine from loading. I want overflow treated as having no cell to go to. A line beyond rowLimit is skipped with continue. That skip comes after the control-character check and the code page 936 check, so bad text anywhere in the file still raises with its line number, and the "checked whole" promise holds. Fields beyond the last data column are cut off with resize. I make dataColumns a size_t clamped at zero with std::max, which needs the algorithm header. That way a columnCount of 0 or less can't wrap around, and the comparison with fields.size() stays unsigned. The header comment has to change as well: it should say that overflow is left out, and it should no longer list those cases as errors.

Other ways are possible, such as keeping the errors but adding a lenient flag. That only adds an option nobody asked for. Callers get a result that never holds more than rowLimit rows or more than the data column count in any row, which is probably what the grid code already assumes. Whether any caller catches or reports the old overflow errors still needs a look.

For the export name, I add ModelWordOf, which maps index 1 to KV42, index 2 to KV43, and everything else to KV41. HistoryCsvDefaultName joins that word, an underscore, and FormatDateTime with "yymmddhhnnss". For that the header needs base/DateTime.h so it knows TDateTime. Tests should pin these cases: an extra line that is dropped, an extra line holding a control character that still throws with its number, a line with too many fields that is trimmed, columnCount of 0 or 1 giving empty rows, and the default name "KV42_240507080300" built from a fixed time.